Filtered searches now rely on a per-slot metadata index held in the collection state, but `Collection::rebuild` does not maintain it. A rebuild renumbers every document's slot and swaps in fresh graph, text index and id maps, so the metadata index is left keyed by old slots. After a rebuild, a filtered search can then match the wrong documents or miss the right ones. Filtered results after a rebuild must match what the filter selects over the live documents. That includes documents deleted or inserted while the rebuild was running.

Today `build_indexes` walks the gathered documents and gives each one a slot. It fills a fresh `HnswIndex`, `InvertedIndex`, `internal_to_uuid` and `uuid_to_internal`, links the graph in parallel, and returns a `FreshIndexes`. `rebuild` then swaps those four into the state under the write lock. It retires the slots in `gone` and places the `late` documents with `place_in_next_slot`. Nothing rebuilds the metadata index there, so after the swap its slots point at the old layout.

One option is to rescan every document after the swap, the way the constructor now calls `reindex_metadata`. That would do the whole scan while holding the write lock. I would rather build the metadata index alongside the others in `build_indexes`, which runs before the swap. Each document's metadata gets added with the same slot it gets in the inverted index. Then the index is swapped in with the rest, and `FreshIndexes` gains a member, so its aggregate initialiser needs one more `{}`.

The catch-up has two edge cases. For each slot in `gone` I remove its metadata after retiring it, using the gathered document's metadata, because that is exactly what was added. The live map may no longer hold it. Indexing `gathered.documents` by the slot probably works because fresh slots follow gather order, but that needs a look at how slots are assigned. A late document is added only when `place_in_next_slot` succeeds, at the slot it just took, which is `internal_to_uuid.size() - 1`. A failed placement still only records the first error in `caught_up`.

Tests should check three things. After a quiet rebuild, filtered search agrees with the plain filter evaluator. A document deleted during the rebuild no longer passes any filter. A document inserted during the rebuild is found by a filter on its metadata.